LandXML files that declare feet come in with their numbers unchanged. The import only warns "las medidas no se han convertido", so a Land Desktop profile in feet lands in a metric project with the wrong stations, elevations, tangent lengths and curve parameters. Lengths from files in feet should arrive in metres, using the US survey foot where the file says so. The warning should say the conversion was done.

Today a `Units` element in feet is detected by DeclaresFeet, but the profile import keeps the raw values. For the subdivision sample's "LOOP: fgcenter" profile, the tangent of its second element is read as exactly 75 and its kv as 150 over the grade change. After the change the reader returns metres, with the factor chosen by FeetInMetres: the US survey foot when `linearUnit` mentions survey, otherwise the international foot. I scale each length rather than leaving it to downstream code, because alignments, native export and messages all have to agree. The alignment tests and the warning texts, whose stations become 6.096 for 20 ft, move to metres at the same time.

For the profile test I scale the expected tangent, station and elevation by `common::kInternationalFoot`. The grades stay as ratios of raw feet, because a grade has no unit. kv is a length per unit of grade, so only its numerator, the 150 ft curve length, gets multiplied by the foot. Checking station and elevation as well as tangent shows that every length field is converted, not just one. The count of 13 elements and the 2-element "mainst" profile must stay the same.